The fuzz harness that exercises the command-line option helpers (get_option, get_option_string, ca_reorganize and related functions) writes pointers and references with the asterisk or ampersand attached to the type, as in const uint8_t* data or std::string& w. Elsewhere in the project the same constructs are being written with the symbol attached to the name. This harness should follow that convention too, so that a formatter run leaves it unchanged and so that future changes show up as real edits, not as whitespace noise. The harness must behave exactly as it does now.

This harness splits the fuzz input into words and builds an argv of char pointers from them. It checks that a string value returned by get_option_string points into that vector, and it checks that ca_reorganize only permutes the argument pointers. In several places it uses type-side pointer and reference spacing: the LLVMFuzzerTestOneInput signature, the std::vector<char*> declarations for argv, original, after and before, the std::string& loop variable, the lambda parameter const char* p, char* value, and the catch of const vintu::fatal_error&. The other harnesses, the tests and the library sources are all moving to name-side spacing, probably through a formatter setting, and this file is one of those that does not yet match.

The change is purely about spacing. For declarations I write char *value and const char *p. Template arguments and unnamed catch parameters have no name to attach to, so they become std::vector<char *> and const vintu::fatal_error &, which is the form the formatter produces and the form the other files use for catch (const Trelvo::fatal_error &). Reformatting the whole file by hand is not worth it. I only touch the pointer and reference tokens, so no logic, condition, bound or trap call changes. That includes the range check in points_into_vector and the sort-and-compare after ca_reorganize.

No new test is needed, because behaviour does not change. What should hold afterwards is that the file builds the same way, that the fuzzer still reaches the same __builtin_trap checks, and that running the project's formatter over this file produces no further edits. The wider project is probably worth one more look for leftover type-side spacing.